Photos copied off a camera or iPhone today take the time of the copy as their file date. A photo taken in 2013 and copied now looks like it was taken today, so date-sorted folders and photo apps get the order wrong. The copy should keep the date the camera reports for the picture, and the camera's image should expose that date.

The camera test file covers listing images, downloading them to a folder and the errors around that. No test checks the date on the copied file or any date the image object reports. Another file now adds a CameraImage::modificationDate(). It reads a seconds count under an "mtime" key in the image's info. It returns a UTC QDateTime when the value parses and is above zero, and an invalid one otherwise. Though it is UTC, the test need not compare in UTC rather than the local zone, since QDateTime equality compares moments in time. The downloaded file's time also has to be set from that date, which probably means stamping it after the write in downloadToFolder. A missing or zero time should leave the file's own date alone.

In the test I set the source file's modification time to a fixed 2013 moment, in UTC, before building the connection, so the directory-backed camera sees it. Then I check that images->at(0)->modificationDate() equals that moment. I also check that the downloaded copy's lastModified(), converted with toUTC(), matches it. That needs QTimeZone. The iPhone end-to-end test should check the same date on a photo that arrives in Photos.